On Windows, the picture loader hands any bytes to the system's imaging component and lets whatever codec recognises them decode the file. Because of this the menu opens icons, TIFFs and other formats that Windows or Wine can decode, although the Linux build refuses them. The same files should give the same result on both platforms. Only BMP, PNG, JPEG and GIF should load. Anything else should fail with the Linux message, "Cannot load picture "<name>": Unsupported image format", and leave the picture empty. A file that begins with one format's signature should be read by that format's decoder alone.

Today DecodePicture runs CheckPictureFile on the bytes, then asks a shared WIC factory to decode them. That factory is a function-local static created once per run in an apartment-threaded COM. As far as I can tell, the decoder is not tied to any container format. WIC then probes every installed codec, so an ICO or a TIFF decodes without trouble. That is the mismatch with Linux, where Qt's reader only knows the four formats and reports "Unsupported image format" for everything else.

The fix has two parts. First, the format is detected from the signature and any unknown format is refused before WIC sees the bytes. Second, the detected format selects the decoder, through a ContainerFormat mapping from PictureFormat to the WIC container GUID, so WIC cannot go off and probe for something else. I prefer this to checking after the decode which codec WIC picked. An after-the-fact check still runs foreign codecs on untrusted bytes, and its error would come from WIC rather than match Linux. DetectPictureFormat and CheckPictureFormat sit next to the existing file checks, so CheckPictureFile can refuse unknown formats too.

I also want to rework the factory. A single static created in an STA on whichever thread first asks is wrong when the checker decodes on several threads, and the menu's window thread is already in an STA that it owns. So each thread gets a thread_local ThreadImaging. If CoInitializeEx with the multithreaded flag succeeds (S_OK or S_FALSE), the thread keeps a factory and uninitialises when the thread ends. If it fails with RPC_E_CHANGED_MODE, a fresh factory is made for each picture and nothing is kept. Callers receive a reference and release it themselves.

The signature edge cases need care. A PNG signature that is cut short is unknown. So is a JPEG start without a following marker byte, and a GIF version other than 87a or 89a. Icons, both TIFF byte orders, JPEG XR, DDS, HEIF, WebP and PPM must all come out unknown. Empty input must also be unknown, and the refusal has to produce exactly the Linux message text.

The unit tests drive DetectPictureFormat over a table of signatures. The picture tests in this file need real files that WIC can decode, otherwise a test claiming "refused although the system decodes it" proves nothing. So I build a 2×2 ICO by hand: a directory entry, a 40-byte BITMAPINFOHEADER with doubled height, four 32-bit pixels and an 8-byte mask. I also build a 1×1 grey uncompressed TIFF with nine IFD entries and the pixel strip at offset 8+2+9*12+4.

A SystemDecodes helper asks WIC directly, with no container format given, and confirms that a frame with a non-zero width comes out. That guards the premise of the test. After that check, each file is loaded through TPicture::LoadFromFile. The test expects the exact message, and expects the picture to still be Empty afterwards. A second test writes a PNG signature in front of a GIF body and expects the load to fail with a message naming "odd.png". That shows the signature really does choose the decoder instead of WIC falling back to GIF.